In the class report, the chart text is out of balance. The per-pupil line charts and the error-kind bar chart have titles that are too small to read when printed. The axis labels, bar labels and legends are sized close to the title, so they crowd the plot area. In the small pupil cells this leaves almost no room for the lines themselves. I want chart titles that read clearly on the page and supporting text that is noticeably smaller than the title. The kinds chart should also lay out a bit wider, so its categories fit.

DrawChart takes a titlePoints value and uses it for the chart title. It then scales that value by 0.8 for everything else: axis label fonts, bar set label fonts and the legend font. It renders the chart into an offscreen scene sized by the logical QSizeF that is passed in, and that scene is drawn into the target rect. The kinds chart is rendered at 900×420 with a 12-point title. Each pupil line chart is rendered at 300×180 with an 11-point title. Because the scene is scaled down into the target rect, those point sizes come out small on paper. The 0.8 ratio also means the secondary text is nearly as large as the title.

I'm raising the title size to 20 for both call sites and dropping the secondary ratio from 0.8 to 0.6. That gives 12 points for the other chart text, which is an even 0.6 of the title. I'm changing the ratio inside DrawChart rather than passing a separate label size from each caller. All charts should share the same title-to-label relationship, and there are only two callers. I'm also widening the kinds chart's logical size from 900 to 1000. Its target rect stays width × 27% of height, so the wider scene gets scaled down a little more on the page. That gives the category axis horizontal room for labels that are now larger than before (12 versus 9.6 at the old sizes). The pupil chart keeps its 300×180 logical size. At a 20-point title, that is the tightest case and worth a visual check, especially for long pupil names.

Any other DrawChart callers, if there are some, would also pick up the smaller ratio, and that probably still needs a look. The `drawn` collection still records the title, category text and series names, so any test that inspects it should be unaffected. The useful check is a rendered report in which titles are legible, labels sit clearly below the titles in size, and nothing is clipped in the pupil grid.